Calling a formula — a function whose whole body is one run of real arithmetic — from the host through QoCal still goes the ordinary way on every call. It runs every record test, looks up the plan and hands over to the real program's machine code, even when nothing about the record has changed since the last call. Hosts that evaluate such formulas in tight loops pay that overhead on every evaluation. Once a formula's plan and code exist, a host call should reach its arithmetic almost directly. The result and every error, nesting, interruption and shutdown case must stay exactly as they are today.

Right now generateRealCode(plan) only gives each real program of a new plan its code, and mapRealCode puts those programs into one mapping. A host call of a formula still enters QoCal, which looks up the record and runs every test before the plan's formula path evaluates it. What I want is a machine-code entry with the signature QoValue* (QoHandle, QoValue* args, QoValue* result). QoCal can jump to it once its per-call tests have passed. The entry checks the record's state byte and writes a nil into *result first, because the result record may be an argument. It then runs the guards and operations with its registers on the machine stack and counts the hit. Last, it writes the value into the record's first stack slot, the record's argument pointer and *result, which is what the ordinary way leaves behind. When the state or an argument's kind does not match, it jumps with its arguments untouched to formulaMiss, which does every test the ordinary way.

The entry needs the record's addresses: the state byte, the value array, the first stack slot and the argument pointer. So generateRealCode takes the fn::Record, and the addresses are bundled as a FormulaSite. I emit the entry into the same mapping as the formula's program rather than a separate one, so it is freed by the same unmapRealCode call and cannot outlive its code. A separate mapping would need its own lifetime tracking. The new parameters default to null so other callers keep working. Elsewhere, the plan holds formulaEntry, and the record's `ready` is set in planOf only when codeStart holds no mark. It is cleared when a program stops being active after repeated misses, when the plan is freed, and on invalidation.

Tests have to pin down that plans and the byte loop agree when the entry is taken. They cover a record already running its own activation, whose args must stay its own, and a stale interruption flag with none pending. They also cover a nested call below the limit, shutdown, forged handles and handle 0, the result record aliasing the first argument, and a null result. The fuzzer should also feed reals so the entry actually runs.